The stream entry points make callers hand over the same context twice. Every call to `qex::wsprice`, `qex::wsklines` and `streams::setKeepAliveInterval` currently reads like `wsprice(*ctx, *ctx, "S_BTCUSDT;...")`. The second copy adds nothing, clutters every call site, and leaves room to pass two different objects by mistake. These functions should take the context once, followed by their usual arguments. Stream behaviour must stay exactly as it is: the same streams open, the same terminal messages arrive, refusals are reported once, and keep-alive handling does not change.

Right now every caller of the subscription functions passes the context twice. `qex::wsprice(*ctx, *ctx, list)`, `qex::wsklines(*ctx, *ctx, list)` and `streams::setKeepAliveInterval(*ctx, *ctx, 3s)` all follow that pattern in the end-to-end tests. So do the keep-alive test and the many-senders test. Other helpers in the same area already take a single context, for example `streams::runningTasks(*ctx)`. The doubled form is an outlier even inside the tests.

The likely cause is that these functions were written with two separate parameters, perhaps one for state and one for configuration or outgoing messages. The context object satisfies both, so the callers here pass the same object in both positions. The split carries no information any caller uses, and it forces a choice on every reader: are the two arguments ever meant to differ? I still need to confirm, across the whole project, that no call passes two distinct objects. If one does, collapsing the parameters would silently change its behaviour, and that caller would need a closer look first.

I could keep the two-parameter signatures and add single-argument overloads or wrappers that forward `ctx` twice. That would avoid touching callers, but it keeps the ambiguous form alive and doubles the surface to maintain. I would rather change the signatures themselves to take one context. Every call site then becomes the obvious `wsprice(*ctx, list)`, and the compiler flags any caller I miss, which suits a mechanical cleanup. Inside the functions, whatever each former parameter was used for now comes from the one context.

For edge cases, the behaviour the tests check must not move. Repeated elements like `F_ETHUSDT;F_ETHUSDT` should still open that futures stream twice. Lower-case symbols should still map to the same paths. `timezone_offset` should still affect kline output, and only final klines should reach the terminal. A refused stream should still produce exactly one `CTP#WS_SPOT_PRICE_RE=TINYUSDT` or `CTP#WS_FUTUERE_KLINE_RE=BTCUSDT`. The keep-alive interval set through the single-context `setKeepAliveInterval` must still reach the workers. If the server stops pinging, the stream must still close and be reported once. Clearing `endpoints.caFile` must still make the opening fail with one report.

Beyond the declarations and definitions, I need to update every caller in the project. That includes these end-to-end tests, the keep-alive test, and the many-senders test that pushes a long list through `wsprice`. There are probably also non-test callers, such as whatever dispatches terminal commands to these functions. Those need the same edit, and the build will tell me where they are.

The tests themselves need no new assertions. What they already pin down is the important part: with the single-context signature, the same paths open with the same counts, the same messages reach the terminal the same number of times, and `runningTasks` drops to zero after refusals. If all existing expectations pass unchanged, the signature change has not altered behaviour. That is the whole contract of this cleanup.